The bitmap reader tests and the PNG decoder tests each keep their own copy of a progress step counter and of a sample-name lister. The two listers differ only in the file extension. Move these into the shared test support so there is one copy of each and later decoder tests can reuse them.

Right now both test files define StepCounter, an XProgress subclass that begins with 1000 steps and counts each Step call. They also each define a SampleNames(folder) that lists one folder under their own sample root and keeps the names ending in ".bmp" or ".png", minus the extension. Apart from the suffix the code is the same. The same kind of duplication is going away in the grey weights and OverPaper, which move to a shared grey header. I'm putting the counter in the shared test header, which now needs framework/XProgress.h. SampleNames becomes SampleNames(folder, extension) and is defined in the shared test sources.

I considered keeping the per-file wrappers that build the path. Instead, callers pass Sample("valid") themselves, so the helper doesn't need to know about any data root. The length check should stay strict: a file named only ".bmp" is skipped, which is what the hard-coded "> 4" did before. I'm assuming ListNames still returns sorted names. The existing sample-count expectations in each test should keep passing unchanged.